The row painter runs distortion noise and the bevel one pixel at a time inside each row's span. That makes large noisy buttons slow to render. Noise should be applied across whole spans at once. The output must stay bit-identical, and the random generator must end in the same state as if pixels were drawn one by one.

Today SurfaceFill::FillSetup fills noise_, a vector of Noise structs. Each struct holds the rounded r, g and b for SurfaceColour × t and keep = 1 − t, with t = r/100, for r below distortion_. DistortionNoise draws RandomInt(distortion_) and reads one struct. That layout is fine for single-pixel lookups. It is awkward for a span routine that wants to gather each channel separately. So I am splitting the table into four parallel vectors, noiseR_, noiseG_, noiseB_ and noiseKeep_, and exposing raw pointers plus distortion_ through noiseTable() so span code can use them without owning the data.

I size the four vectors to max(distortion_, 0) every time, even when there is no noise. Stale data then never survives a setup that follows a larger one, and a negative distortion gives empty vectors instead of a huge resize. The loop index becomes size_t. t is still computed from the same int r divided by 100.0, so every value matches the old table. DistortionNoise stays for per-pixel callers but reads the four vectors. The renderer's pass needs updating to call the span routine. Tests should check the image against the plain per-pixel reference, including a narrow hexagon whose rows have two inside runs. They should also compare the generator seed after both renders.